The GIF fuzz harness skips most screens. It decodes only screens of at most 2^18 pixels, and fewer still when the file is large. It also skips 0 x 0 screens entirely. So it cannot catch decodes whose work grows with the screen size times the number of images, which is exactly the hang seen with hostile files. The harness should decode large screens and 0 x 0 screens so that such work shows up as a hang. Every-frame mode should still be tried only on small screens.

Today the harness probes the header and then rejects any file where pixels is 0, pixels exceeds 2^18, or pixels times (size / 16 + 1) exceeds 2^24. That bound assumes each image costs a pass over the screen, which is the behaviour the decoder is meant to drop. Once an image paints only the pixels its data give and a disposal undoes only what it painted, the cost is one screen plus the file's data. I can then let screens up to 2^24 pixels through with no dependence on file size. A regression to screen times images then becomes a fuzzer timeout rather than something the harness filters out.

I also want 0 x 0 screens decoded. These take the first image's size, which the probe does not read, and the decoder's own screen bound has to hold there. Because the expected size is unknown for them, the size-equality trap must apply only when pixels is nonzero. Every-frame mode keeps a copy of the screen per image, so it still needs a tight limit. I would raise it to 2^16 pixels, keep size at most 4096, and also skip pixels of 0. Unit tests should cover three things: a 35-byte file whose 0 x 0 screen takes 65535 x 65535 is refused quickly with "GIF screen too large"; 200 empty images over a 16000 x 16000 screen stay within the memory bound; and 200 disposal-3 images do the same.